Python outlives a single run of the plugin. If Python code keeps hold of a callable whose code lives in the plugin, such as its own copy of the stderr copier, and the host then unloads the plugin, calling it later jumps into unmapped code. When a run leaves such code reachable, the plugin's library should stay loaded for the rest of the process, as Python's library does. A clean run should still leave it free to unload.

Today this header only knows where the Python library lives, which interpreter program to name and whether a handler lies in Python's library. `EndSession` ignores what `ending->End()` reports. So nothing stops the plugin's library from being unmapped while Python still holds a callable pointing into it. I will declare `KeepPluginLoaded` here, because everything that differs between POSIX and Windows belongs in this file. Pinning the module is exactly that kind of difference: probably a self-reopen with no-delete on POSIX and a pinned module handle on Windows.

I do not want to pin on every run, because a run that leaves nothing behind should not block unloading. `EndSession` will therefore pin only when `End()` fails, which probably means Python code held on to its own copy of the plugin's callable. Pinning from inside the destructor during an unload is too late to help, so `~PythonPlugin` sets `unloading_` first and the pin is skipped then. A test should keep a reference to the stderr callable, close and unload the plugin, and then call it without a crash. A second test should check that a clean run still unloads.